The socket server's limits are scattered. The per-line size cap is read from a per-instance option that nobody has a reason to tune. The send timeout is a bare two-second timeval written inline in the accept loop. The server also exposes a public `path()` accessor that only tests use. I want the line cap and the send timeout to be fixed, named values, and the accessor dropped, so the public surface is smaller and the limits are stated in one place.

Today `Connection` appends each chunk to `buffer` and closes the connection once `buffer.size()` exceeds `core->options.lineLimit`. That makes the cap a per-server knob carried through `Options`. In `acceptLoop`, every accepted fd gets a `struct timeval {2, 0}` passed straight to `setsockopt` with `SO_SNDTIMEO`. That is the only reason this file includes `<sys/time.h>`. I'll move the cap to a fixed constant and keep the strict greater-than comparison exactly as it is, so a line of exactly the limit still fits. I'll replace the inline timeval with a small helper taking a named timeout, which keeps the timeval plumbing out of the accept loop and lets me drop the include. Making the cap a constant rather than keeping the option means `lineLimit` probably has to leave `Options` in the header too. I still need to check that nothing else sets it, and that the helper and both constants are defined somewhere this file can see.

`SocketServer::path()` just returns `impl_->path`. The test for refusing non-stale sockets calls it on the live server. I'll remove the definition, and its declaration in the header must go as well. The test will instead keep the path in a local string and use it for the in-use case and the final connect check. Tests should still show that an over-long line closes the connection, and that the live server keeps its socket after the refusal cases.